A capture records only notifications. When the device's connection drops, or the device goes away for good, the capture shows nothing, so a replay cannot reproduce a device that dropped out or vanished. A fault report built from it also does not show where the drop happened. Captures should keep these connection events, each at its time with its reason, and the capture reader should read them back.

Today ReadLine takes a time and then always expects a hex characteristic number of at most four digits, so a line such as "63.200 LOST link supervision timeout" is rejected as "no characteristic number". The capture tool writes only notification lines, OnLost just prints to stderr, and OnFailed just records the failure. I want two new words after the time, LOST and GONE, matched without regard to case, so "lost" also works. The rest of the line is trimmed and kept as the reason. Characteristic is set to 0 and Bytes is cleared, so a TNotification reused from an earlier line carries nothing stale. An event line still goes through the existing time parsing, so a time that goes back is reported the same way as for any other line. Setting Time inside this branch keeps the ordering check after it unaffected.

For writing, a CaptureEventLine sits beside CaptureLine. It turns newlines and carriage returns into blanks, because an embedded newline would split the reason into a second, unreadable line. It cuts the reason to 200 characters and writes the event with the time at three decimals. Tests should cover a lowercase "lost" with a trailing blank, a bare GONE with an empty reason, and a LOST whose time goes back. They should also cover a multi-line reason that comes back as one line through a write and a read.